Lumivue has no self-timer, so there is no way to take a hands-free shot or a group photo that includes the photographer. The app should offer a timer with the choices off, 3 s and 10 s. It should count down before capturing, let a tap cancel the countdown, and remember the chosen setting between launches.

The controller is getting the timer itself: a countdown in takePicture, setTimerSeconds, and a timerChanged signal. What remains for me is the part of this file that builds the main screen. makeMainScreen already creates the screen and sets the album directory, night mode and stack frames from the command-line settings. The timer choice is different. The user picks it on screen, and it should survive a restart. No command-line setting is needed for it.

I'll store it in QSettings, in the same native user-scope "lumivue" store where the analytics choice is probably kept. The key is "camera/selfTimer". On startup I read it with a default of 0 and pass it to setTimerSeconds, which already turns any other value into off, so a corrupted stored value does no harm. Then I connect timerChanged so each change is written back. Doing this in makeMainScreen keeps the controller free of persistence, which also keeps its tests from touching real settings. Those tests should cover cycling the value Off, 3, 10, Off with a click each time, and a countdown that captures only at its end or is cancelled by a tap.